A curve made by the demo run, or in the recording window, does not record how it was made. Later, the run report cannot say which recording it came from, whether the standard smoothing or the precise fit made it, or which spark-detection settings were used. I want a small notes file saved beside each curve that says these things, and the demo run should write one and list it among its files. Separately, the test of the unit factors used by the pictures is awkward and only partly covers the ways a factor can be unusable.

Today `runDemo` saves the RPM curve with `SaveCurve`, pushes the curve file onto `report.files` and moves on to the power window. Nothing beside the curve keeps the recording name, the method or the detection settings, so the demo test counts six files in the report. The run still has everything the notes need at that point: `wavFile` for the recording name, and `detection` for the threshold, the low polarity flag and the sparks per revolution. The demo always uses the standard method.

Right after the curve is saved, I write the notes beside it and push that path onto the report as well. If saving the notes fails, I return `failed` with the notes path rather than the curve path, so the message names the file that could not be written. The recording window needs the same information, and there it is harder. The user can smooth or fit many times, so it should probably keep the last making together with a fingerprint of the curve text it produced. Then a curve edited since that making is not saved with the wrong notes. The precise fit records `CurveMethod::Precise` with empty smoothing settings. That work belongs in the window files and does not touch this test file.

For the demo test, asserting on the file count is not enough. I load the notes back from `RPM/demo-1275.ReT` and check three things: they exist, the method is standard, and the recording is `demo-1275.wav`. This pins the round trip and confirms the notes sit beside that particular curve. The file count goes from 6 to 7, and the test keeps its check that no picture is written when there is no picture writer.

The unit-factor test is a loop with a special case. For `Lbcoefkm` it empties the entry and runs the whole demo, expecting "Lbcoefkm is missing" and no pictures drawn. For the two power factors it sets "abc" and calls `powerPicture`. Running the whole demo for one case tests the run's own reading of the factor, not the picture's. I would rather test every case against the picture functions directly. `Lbcoefkm` goes to `accelerationPicture` with a default `AccelerationModel`, and the others go to `powerPicture`. That puts the test under a `DemoPlots` name.

A small table of entry, text and expected message also lets one test cover three shapes of bad input: an empty `LbConvertionWatt` gives "is missing", a non-numeric `LbConvertionNm` gives "is not a usable number", and a zero `Lbcoefkm` gives "is not a usable number", since a zero scale would flatten the curve. The check that the demo run itself refuses a missing `Lbcoefkm` no longer lives in this test. I still need to look at whether that refusal is covered elsewhere.